In the pooled, singular case of the expansion residual's reverse derivative, the gather of cotangent weights runs while nothing else happens. The blocks' Hankel runs do not depend on any weight, so they could be computed alongside the gather's serial setup instead of afterwards. That would cut wall time for large mode sets. The forward path already overlaps its planning with this work, and the reverse path should get the same benefit without changing its results.

Today gather_finite in Couplings does its setup on the calling worker. gather_into builds the MatchingRows, the column starts and the class blocks serially. Only then does it hand the per-class clearing and accumulation to run_chunks, which may run in parallel. The forward expand path already overlaps its serial planning with RunsAhead::help on the other workers, using an inline for_each_block and a flag. I want to reuse that pattern in reverse, so I am lifting it into a RunsAhead member, compute_beside, that passes the flag to the work. The helpers must stop once the serial part is done. If they kept helping during the parallel gather, they would be holding pool workers that run_chunks might want. So gather_into takes an optional std::atomic<bool>* and stores true with release ordering right before run_chunks. gather_finite forwards it, and the default nullptr keeps other callers unchanged.

Edge cases follow from where the flag is set. A non-finite column is found only after that point, inside run_chunks, but if gather_into returns before that point, the flag is never set by the gather. The guard in compute_beside sets it when the work returns, so the helpers still stop. A test should confirm that reverse gives the same gradients with and without pooling. It should also check that a non-finite cotangent still yields the invalid error in the pooled path, and that it does not hang.